The version-reader tests can pass without ever touching their fixtures. Today a fixture missing from the test data directory reads as empty bytes. An empty block then looks like "nothing to read", so a lost file or a wrong data path can turn into a silent pass or a confusing mismatch. The built-program test also skips itself when the program has no version resource, even though that resource is now expected. A missing or unreadable fixture should fail the test and name the path. The built program should be required to carry its version resource.

Right now each test file defines its own local Fixture helper. It glues FixturesDir() to "/version/" and the name, and nothing checks that the result exists. ReadFileBytes returns an empty QByteArray when open fails. So ReadFileBytes(Fixture("standard.bin")) on a missing file hands an empty block to the parser, and a test like NothingToReadGivesAnEmptyList, or anything comparing against an empty result, can pass for the wrong reason. FixtureLines goes through ReadFileBytes as well, so a missing .txt gives an empty expected list. The first loop in FixturesYieldTheLinesTheirTextNames has ASSERT_FALSE(block.isEmpty()), but that is a patch in one place and says nothing about which path was missing.

I want the failure where the path is formed and where the file is read. The shared support code now offers FixturePath, which stats the file, throws with the path if it is absent, and throws if it is not a regular file. It also offers VersionFixture, which prefixes "version/" to the name. ReadFileBytes now throws with the path and strerror instead of returning empty. Google Test reports a thrown exception as a failure of the running test, so no extra ASSERT plumbing is needed. In this file I delete the local Fixture and route every lookup through VersionFixture. The about-box test file does the same, so the two files stop carrying duplicate helpers.

VersionFixture takes a QByteArray. Where the old code appended ".bin" to the QByteArray that Fixture returned, I now build QByteArray(name) + ".bin" before the call. The suffix has to be part of the name being checked; a check on the directory-prefixed stem alone would not be. For the .exe fixtures the .txt companion gets the same treatment, and the plain literals like "standard.bin" convert implicitly. The existing ASSERT_FALSE(block.isEmpty()) can stay. It now only catches a genuinely empty fixture file, which is still worth rejecting.

BuiltProgramCarriesTheTwelveLines currently calls GTEST_SKIP when LoadVersionResource finds nothing, with the message that dirnote does not link dn_versionres yet. Once the resource is wired in, that skip hides a regression. I turn it into ASSERT_TRUE with the program path in the message. The skip for a program that is not built at all stays, because a test run without a build is legitimate. A built program missing its resource is not.

I need to watch the tests that deliberately feed truncated or damaged data. TruncatedBlocksAreReadUpToTheirEnd and DamagedLengthsNeverLeadOutsideTheBlock build their inputs in memory from a real fixture through TExactCopy. They never ask ReadFileBytes for a missing file, so the throwing behaviour does not change what they exercise. Likewise the ELF round-trips through TTempDir write real files first. If any test elsewhere relied on ReadFileBytes returning empty for a missing path, it probably needs a look, but in this file every read targets a real fixture or a file just written.

What the tests should pin down after this: every fixture these tests use from the version data directory must exist, or the run fails with the offending path. The parsed output of standard, dupkeys and varfirst, and of the two tiny executables, still matches the .txt companions. The built program must expose its twelve version lines rather than skipping.